In the menu bar, items that an update handler marks with SetRadio (edit/preview mode, play/pause, language) show a plain check mark, just like SetCheck switches. They should show a radio bullet. Each item should still show only its own handler's answer, and marking one should clear no other item's mark.

Today menu_item_state records that an item is marked, plus check and radio, but not which call set the mark. So the toolkit side always builds a plain check item and calls Check with check != 0 or radio. A radio answer and a check answer look the same. I don't want the toolkit's own radio items: they form groups that always keep one item marked, while our handlers answer per item. So I'll add a radio_mark flag to the state. The command UI sets it to true in SetRadio and to false in SetCheck, so the last call wins. The backend keeps the check item and only asks the toolkit to draw it as a radio. It looks up the draw-as-radio calls at run time and skips them when they are missing.

The draw style has to be applied wherever Check is applied. That is both the first fill and each update, including an item rebuilt when it first gains a mark. An unmarked item must fall back to a check style. For tests I'm declaring is_menu_item_radio, which returns false for an unknown id or an item with no mark. The tests should pin down three things. Radio-marked items report radio. Check-marked and plain items don't. Two radio items keep independent marks. One should be set while the other stays cleared, with no group forcing a single mark.